When the program ends after an upload wrote the site's file whole, but before it checked and set right what the server left of it, nothing records this. The next start says nothing, so the user never learns that the web server may be unable to read the file. The next start should tell the user about such uploads, separately from missing or unlike copies, and should ask them to check the file's permissions and that the site still opens.

This header declares compare and message for the pending-write records. Today every record in the book is taken to stand for a cut file with a kept copy to put back. compare examines the copy, and message lists copies that are missing or unlike. A put that finished writing but was stopped during its permissions check leaves no cut file. If such a record is treated like the others, it is reported wrongly as a damaged or missing copy.

So a record is marked with an Unchecked ending. compare returns an Unrecorded comparison for it, because nothing is there to put back. message gathers these records apart and tells them with their own advice about permissions. I only need to update the comments here to state both behaviours. Tests should pin down that compare on an Unchecked record yields Unrecorded without examining any copy. They should also check that message names Unchecked records separately and caps the list at the same count as the other named records.